Smart target programmes keep their own record of which targets are lit and which are still return-firing, apart from the lit state that the shooter threads use. The two records can disagree. A target a programme lights, or one with return shots still pending, may look dark or idle to the rest of the system. I want the programmes to read and write the same per-target lit state the link layer already keeps, with the same bit meanings, so that there is one source of truth. Existing programme behaviour and timing must stay unchanged.

Today CSmartTarget includes a separate lit-words header. It writes g_litWords through the SetLitBits, ClearLitBits and LitWord helpers, using kLitBit for "light on" and kFiringBit for "return fire in progress". Start zeroes the word for its target when target_ is between 0 and kLastTarget. Commands 1 and 2 set or clear the lit bit alongside switches_.LightOn/LightOff. The return-fire command sets the firing bit, and ReturnFire clears it once returnShotsLeft_ runs out. RandomLighting uses the lit bit to find which target to turn off before it picks a new one.

The problem is that this array belongs only to the active side. The shooter threads keep their own per-target words in the link state, g_litWord, where the bits are kLitOn and kLitPulsesPending. So whatever a programme lights is invisible to the threads that need to know. Mirroring one array into the other would add a sync point and a window where they disagree. I would rather drop the separate header and have the smart target code use the link state directly, mapping kLitBit to kLitOn and kFiringBit to kLitPulsesPending. Those meanings line up: a lit target, and a target with shots still pending.

I still want the small set/clear/read helpers, because the call sites read well with them. I'll keep them local to this file as thin wrappers doing fetch_or, fetch_and with the inverted mask, and load on the atomic words. The words are shared with other threads, so I want atomic read-modify-write, not load-then-store. The bounds need care. The command paths already stop at kLastTarget, but the helpers should guard on their own against the link state's real size, kTargetCount. A negative or out-of-range index then does nothing and reads as zero, and cannot touch memory past the array. The comment should say that targets without a word are left alone. Start keeps its existing kLastTarget check and just switches to the new array.

The tests must follow. Their fixture resets every word in g_litWord instead of g_litWords. Assertions that went through LitWord can read g_litWord[i].load() directly, since the helper is now file-local. The return-fire test should still show shots at 20, 320 and 620 ms and the pending bit clearing at 920 ms. The stop-line test should still find target 0's word at zero. The unknown-command test should check that no bit other than kLitOn is left set on any word. Every other file that included the old header probably needs the same switch; I still have to look for them before deleting it.

Above all, the tests should pin down that the observable timing and switch log stay exactly as they are. This is a change of where the state lives, not of what the programmes do. A case driving an out-of-range target through the helpers would also be worth having, to show it leaves every word untouched.